When a document is read twice in the same order, as in a page walk followed by a copy, and its object streams together exceed the cache budget, the cache evicts every stream just before it is needed again. Each stream is then decoded twice or more. That wastes time and can push the decode total past the allowance. The second pass should reuse as many of the first pass's streams as the budget allows.

Right now `Evict` pops from the back of `cache_`, the least recently used end, for as long as the cache holds more than `keep` entries and `bytes_` exceeds `budget_`. That is plain LRU, and with two sequential passes in roughly the same order it is the worst case. By the time the copy starts, the streams it needs first are the oldest and are already gone. Each decode it does then evicts the next stream it will need, so every stream is decoded again. `decoded_bytes_` climbs, `Get` raises `budget_` to the ceiling once decodes exceed three times `distinct_bytes_`, and it probably hits the allowance check after that. Enlarging the budget does not fix the pattern. The fix is to choose a different victim.

I'll evict the most recently used entry outside the protected ones, which is the element at position `keep` from the front. The loop condition guarantees size is greater than `keep`, so that iterator is always valid. This keeps the early streams of the walk for the copy, and during the copy each stream it has finished with goes when it reads the next. I also cast `kCeiling` to `size_t` when assigning it to `budget_`, so the types agree. A test should set a budget smaller than the total stream size, read streams 1..N twice in order, and check that the early streams hit on the second pass and that the decoded total stays well under the allowance.